Counts across the app are printed with a fixed plural noun, so labels read "1 images had no readable size." and "1 replies". Every count shown should use the singular for exactly one and the plural for zero and for many, so the interface reads correctly.

In this file, imageRows builds the unknown-size reason by appending the fixed phrase " images had no readable size." to the number. helperRows appends " replies" to the reply count. Both read wrongly when the count is 1. The same mistake appears in other places too: notifications, setup chips, scan failures, tiles and summaries. Some of those places carry their own one-off ternary, which shows that fixing each site by hand drifts. So I'm routing all of them through one shared rule in Formatters: countNoun picks the singular or plural form, and formatCount adds the locale-formatted number. Here I keep the plain QString::number and insert only the noun with countNoun. That leaves the digit formatting in these rows exactly as it was.

Edge cases: zero and negative counts take the plural, and only exactly one takes the singular. The existing guard, unknownSize >= 1, still decides whether a reason appears at all. The Formatters test should pin 0, 1, 2, a large grouped number and -1, plus the "reply"/"replies" pair.